The disk screenshots cover an expanded worktree hint, but none shows how the detail text copes with a very long worktree name. We want a screenshot with a name of about 200 characters. It should show the name cut in the middle while the reason text stays readable, so a layout regression shows up.

Right now `shootDisk` sets `model.hint` to the detail of the first worktree candidate and shoots "disk-expanded". It then clears `expanded` and `hint` and moves on to the selection shots. Nothing exercises a name long enough to need truncation, so if eliding broke and pushed the reason off the card, no screenshot would catch it. I'll add one more shot right after "disk-expanded", while the hint is still showing. I build the name by repeating "storefront-" after "acme-" until it reaches 192 characters, cut it to exactly 192, then append "main-api". That gives a distinctive end that should survive a middle elision, which a plain repeated string would not show.

I'll reuse the `leftover` helper with `Category::worktrees`, 900 MB, `Safety::review` and a two-sentence reason about an unmerged branch. The result goes through `candidateDetail` as before, so the shot only differs from the real thing in its data. The shot is named "disk-long-name" and is folded into `ok`. The code that follows still clears the hint, so the later shots stay unaffected.